The ledger crash test, with stations SIGKILLed and PostgreSQL crashed mid-run, lets rows end "in doubt". The simulated devices swap themselves the instant they answer a station's verifying Read. A station killed at that moment never records the row, and no device can report it again. A real operator swaps a device only after the station shows it done, so the test is weaker than it should be. The test should model that operator and, after one release-and-rerun pass, require every row done, no serial number on two devices, and the export naming the device that holds each row.

The test starts each simulator with `--swap-after 1 --swap-gap 0`, so a fresh device takes the line as soon as the old one answers. The final check counts rows as either "done" or "in doubt" and requires only that the two add up to `kRows`. The comment explains why. A station killed while its verifying Read is out leaves a row whose device has already left, and the ledger rightly cannot tell. In practice that means the test tolerates an outcome that comes from the simulator, not from anything a station does.

The fix is to swap devices the way an operator does: only when the station's screen says done. That requires three things. The simulator must accept an outside request to leave, which I'll make SIGUSR1, handled through its signalfd by a shared `Leave()`. `Start` must be able to send a station's stdout somewhere other than the file `Finish` reads. And the test needs an operator loop. `Operate()` tails each station's `--json` output, parses complete lines, and on a "done" or "done already" event sends SIGUSR1 to the simulator whose path matches the event's port.

There are a few edge cases. A line being written may lack its newline. In that case `getline` hits eof, so I only consume a line when the stream isn't at eof afterwards, and the read offset stays put until the line is complete. Each run gets its own screen file, named by station and a run counter. `Start` opens stdout with O_TRUNC, so reusing one file would truncate it under a stale offset. A station may be killed after it finishes a device but before the operator reads the event. Then the device is still on the line, and the restarted station's first read finds the row written. That is why "done already" must also trigger a swap. A second SIGUSR1 can arrive while a swap is in progress, so `Leave()` returns early if `swapAtNs_` is already set.

Waiting also changes. With `--wait`, a station probably waits for the next device, and devices no longer swap on their own, so plain `Finish` on each pid could hang. `FinishAll` keeps calling `Operate()` and reaps stations with `WNOHANG`. After 60 s it reports a failure and SIGKILLs whatever is left. The sleep between kills likewise becomes a loop that operates every 5 ms instead of one blind sleep.

The doubt that remains is narrower. A station killed after marking a row in flight but before sending its Write leaves the row in doubt with no device holding it. The operator, who can see the devices, releases those rows, and a last run finishes them. This part of the flow stays as it was, but the comment must describe the new cause. A row whose Write did land is settled when the restarted station reads that device, which the operator left in place.

The final assertions become strict. Every serial number must be on exactly one device, every exported row must be on some device with state "done", and column 5 must name the device that holds it. The doubted counter goes away. The summary line reports kills, how many rows the operator released, and how many of `kRows` are done. The simulator's help text should also document SIGUSR1.